The I/O page shows the wrong lamps for an A4 reply that has no EOT separator. It takes everything up to the end of the reply as the input field, so the two checksum digits are read as input bits and light lamps past the real data. Only the input digits should be shown, with the checksum left off, just as the output field already drops it. Outputs must stay untouched without an EOT. The page's tests should pin this down and be reworked to fit the changed live-page test rig.

At present `CIoPage::OnReplyReady` looks for the EOT in the reply data and passes everything before it to `ShowField` for the input lamps. When there is no EOT, `find` returns npos, so `substr(0, npos)` is the whole rest of the reply. It returns straight after that, so the outputs are not touched. The output branch is careful: it cuts at ETX, gives up if fewer than `kChecksumDigits` digits remain, and strips the checksum before drawing. The input path in the no-EOT case does none of this, so the checksum byte is decoded as eight more input bits. The current test for this case only checks input bit 0 and output bit 0, so it never saw the stray bits.

The cleanest fix is to pull the output branch's trimming into a small helper, `BeforeChecksum`. It cuts at ETX, returns nullopt when the field is shorter than the checksum, and otherwise removes the checksum digits. Both the no-EOT input field and the output field go through it. I keep the EOT case for inputs as it is: there the checksum follows the outputs, not the inputs. I make `kChecksumDigits` a `size_t` so the comparison with `size()` does not mix signed and unsigned. One edge case: a no-EOT reply too short to hold a checksum now draws no inputs at all. That is the same rule the outputs already follow.

The test has to set up state so that the checksum bits would show if they leaked. Before the no-EOT frame, inputs 8–15 are dark and inputs 0–7 are set dark by an "00"/"FF" reply, which also lights outputs 0–7. Then a no-EOT "FF" frame should light inputs 0–7, leave 8–15 dark, and leave the outputs lit. After that comes a frame whose second field is a single digit, shorter than its checksum. That frame should turn the inputs dark and leave the outputs alone. A reply with a letter other than A4 must change nothing.

The test file also has to follow the rig. The rig's fixture now starts pages with `m_tab->Init()` and offers a `Deliver(page, frame)`, so the local `g_reply` plumbing goes. The scripted-answer hook now returns a plain string instead of an optional. The old "polling goes on without replies" tail used that hook and `DrainLine`, so I drop it rather than port it. Rewriting that no-reply case for the new silent mode is a separate question that still needs a look. The poll test can check the request letters through the rig's `RequestLetters(100)` helper instead of comparing raw commands.

Per-bit loops with `EXPECT_EQ` per lamp are noisy and give many failures for one fault. Turning a run of lamp columns into a string like "0111…" makes each expectation one line, and a mismatch prints the whole row. I add `Inputs`, `Outputs` and a shared `Columns` that takes the lamp getter as a member pointer, plus a `Repeat` helper. The column constants become an unscoped enum so the poll test can still compare `GetColumn()` against `kLit`/`kDark`.

With compact checks, I merge the tests. The bit-mapping and redraw-counting tests share one reply. A changed TX0 bit should draw exactly one lamp and light TX0. Short, long and malformed fields go into one sequence whose state carries from step to step. The first check should still confirm that all 96 lamps start grey.